When a build tool prints an enormous line, or streams bytes with no line end at all, the output splitter keeps every byte of that line in memory and hands the whole thing on. One runaway tool can fill memory and swamp the message views. Each line should be capped at a fixed size, with a short note saying how many bytes were dropped. The cut must never split a UTF-8 character. The result must not depend on how the output happens to arrive in pieces.

Today `TLineSplitter::Feed` appends each piece to a pending buffer and returns every complete line ending in "\n", "\r\n" or a lone "\r". `Finish` flushes what is left. Nothing limits the pending buffer, so a line without an end grows for as long as the tool keeps writing. `TChildProcess::ReadOutputLine` also copies each read buffer into a fresh `QByteArray` just to feed it, which is one more full copy of a possibly huge chunk.

I want the splitter to keep at most a fixed number of bytes per line. Past that, it should only count the bytes it drops until the line ends, then append a note with that count. I am not splitting a long line into several lines, because a flood would then become an unbounded stream of rows, and the row stores now have their own limits to respect. I am not dropping the excess silently either, because the reader should know that something is missing. When the cap lands inside a multibyte UTF-8 character, I back off to the start of that character and count its bytes as dropped, so the kept text stays valid. Bytes that are not UTF-8 at all get cut at the cap itself. A constructor that takes the cap lets tests use a small one, and a pointer-plus-length `Feed` removes the copy in the child process.

The test should run each case with pieces of 1000, 3 and 1 bytes. That pins down a "\r\n" split across pieces, and a cap hit in the middle of a character, giving the same result either way. It should check the exact dropped count, including the character bytes that were backed off. Sixty-four mebibytes fed without a newline should produce nothing until `Finish`, then exactly one capped line with its note. The fuzzer should also trap on any line longer than the cap plus its note.